Two places in the news screen tests save the save folder, history folder, database path lists and base and mirror paths before loading a career from the title screen, then put them back by hand. Each copy is a long run of near-identical lines, the two copies already differ (the failed-load test does not keep the history folder), and anything that leaves early skips the restore and leaves later tests pointing at a temporary folder. I want this keep-and-restore done one way in both places, always restoring everything, so the tests stay short and cannot leak changed folders into each other.

Right now saveAndLoadFromTheTitle copies g_saveFolder, g_playerHistoryFolder, g_databasePaths, g_databaseEditPaths and the two fixed-size char fields g_basePath and g_mirrorPath into locals, points the save and history folders at m_world.folder(), writes and loads, and then assigns everything back just before returning. AFailedLoadSaysSoAndStaysOnTheTitle does almost the same by hand, except it never keeps or restores g_playerHistoryFolder. Both copies restore only by reaching the end of straight-line code.

The problem is twofold. The duplication has already drifted, since one copy keeps six values and the other five, and a future global added to one would easily be missed in the other. More importantly, the restore is not tied to scope: if writeSaveGame, loadCareerSave or Find_DatabasesAvailable throws, the assignments back never run and the process-wide folders stay aimed at a test's temporary directory, which would make later tests read and write in the wrong place.

I'll put the keep-and-restore in a small class in the anonymous namespace whose constructor takes copies and whose destructor writes them back. The strings and vectors can be captured with default member initialisers straight from the globals; the two char arrays need copyFieldText in the constructor body, sized by kTableFolderSize as now, and the destructor copies them back the same way. Copying and assignment should be deleted, because a second instance restoring the same snapshot twice, or a copy outliving the original, would make the restore order unclear. I prefer this over a shared helper pair of save/restore functions, because a pair still depends on the caller reaching the second call.

In saveAndLoadFromTheTitle the object simply lives for the whole function, and the return value is computed before the destructor runs, so the behaviour on the normal path stays the same. The failed-load test is trickier: its expectations come after the restore, checking m_application->mi_screenId and g_popupMessages, and those must still run with the folders put back. So I'll hoist the result into a bool declared outside, open an inner block holding the kept object, the switch of g_saveFolder, writing the damaged file, Find_DatabasesAvailable, setScreen, clearing g_popupMessages and the loadCareerSave call, and let the block end before the EXPECTs. That keeps the ordering the test has today.

One side effect is that the failed-load test now also restores g_playerHistoryFolder. It does not set that folder itself, so restoring an unchanged value is harmless, and if loadCareerSave ever alters it on the failure path, the test now cleans that up too. Either way this makes both call sites restore the same set, which is the point. The comment on the class should say which globals it covers so that whoever adds another moved global knows where it goes.

No new test is needed for the helper itself; what matters is that the existing tests still pass unchanged in their expectations: the round-trip load still succeeds, and the damaged save still returns false, leaves the title screen showing and produces a popup message. Running the suite in full afterwards is the real check, since a restore that missed a field would show up as a later test finding databases or saves in the wrong folder.